The inspector's JSON output does not say enough. It has only the chopsticks and one deadlock. A script cannot tell a complete reading from one where some processes' wait state could not be read. When two copies of the table are each deadlocked, only one cycle comes out. Whether a thread is stopped, and whom `--release` took a chopstick from, appear nowhere in the document.

The text report has a similar gap. Its "czeka na … którą trzyma …" lines cannot be told apart when two threads share a name such as "Filozof 2".

The outcome we want is a document and a text report that carry all of this. The existing keys must stay as they are, so current readers keep working.

Today the test for the documented shape pins the top level of the JSON document to exactly two keys, "chopsticks" and "deadlock". A chopstick has "name", "count", "max", "holder", "handles" and "waiting". A thread has "pid", "tid", "thread" and "program". A cycle step has "pid", "tid", "thread" and "waits_for".

The unreadable-waits test checks only the text. The text already says "Nie wiadomo, czy jest zakleszczenie" and names the pid and the /proc path with its reason. The JSON probably has no equivalent: an unknown answer and a clean "no deadlock" would both come out as a null deadlock, and a script cannot tell them apart. That is the core gap. Several other facts the inspector knows also never reach the document.

I'm keeping "deadlock" as it is and appending "cycles", "complete" and "unreadable" after it. I am not replacing "deadlock" with a list. The test compares key order, so new keys go at the end and old readers that index by name are unaffected.

"complete" is a boolean. "unreadable" is a list of objects with "pid", "what" and "reason". For the permission case that is pid 4242, "syscall" and "brak uprawnień", which mirrors the text line. With an unreadable wait and no cycle, "deadlock" must be null while "complete" is false. The pairing of the two keys tells "unknown" from "none".

"cycles" holds every cycle found. "deadlock" probably keeps showing one of them, which keeps the single-deadlock case unchanged: the shape test expects one entry in "cycles" and the five-step cycle under "deadlock".

Per chopstick, I'm adding "passing" before "holder" and "taken_from" after it. "taken_from" records whom `--release` took the chopstick from. The integration helper in the other test file will print it as "taken=" when it isn't null, so null must mean "not taken". What exactly "passing" reports still needs a look against the Reading struct before I document it. Every thread object, holders, waiters and cycle steps alike, gains "stopped" as its last field, before "waits_for" in a step. A philosopher halted with SIGSTOP looks stuck but is not deadlocked in the usual sense, and readers need to see that. The new Stop()/Continue() helpers in the integration tests exercise exactly that.

For two independent deadlocks, the test builds the reading by merging a second Deadlocked(5252) into the first. It appends the other copy's waiters to the same chopsticks and pushes its cycle. The document must then list two cycles. The text must print "ZAKLESZCZENIE" at least twice, which I check with find differing from rfind. That test is a little artificial, since both sets of threads sit on the same names, but it isolates the formatter from the cycle search.

Finally, the wait-for text lines name threads by display name only. That is ambiguous when the holder and the waiter are both "Filozof 2". I'm making both sides carry "(wątek tid, pid pid)". The test sets a holder of tid 7001 and a waiter of tid 7002 with the same name and pid. It expects "Filozof 2 (wątek 7002, pid 4242) czeka na Paleczka1, którą trzyma Filozof 2 (wątek 7001, pid 4242)".

Beyond the formatter, the Reading model probably needs fields for the stopped flag, the release source, the passing state and the unreadable entries. The integration tests' expected-state strings also grow "taken=" and a "!" marker for stopped threads, so those helpers change in step.